When the unit is set to inches, pressing OK on the Advanced page can change the horizontal and vertical position adjustment offsets even if the user never touched them. The offsets are kept in tenths of a millimetre but shown in hundredths of an inch, and reading the shown value back shifts some stored values by a tenth. The offsets should change only when the user edits them, or when the value shown can no longer be the stored one. This stops settings from drifting on every OK and keeps them matching saved presets.

Today InitOffset converts the stored tenths of a millimetre into hundredths of an inch when byUnit is 1. It rounds with RoundSigned and writes the result with SetScaledIntText. GetOffset does the opposite. It reads the edit as a float with scale.nDecimals, converts inches back to millimetres, multiplies by ten and rounds. Each step rounds, so the round trip is lossy. For example, 7 tenths is 0.7 mm, which is about 0.0276 in and shows as 0.03. Reading that back gives 0.762 mm, which rounds to 8 tenths. AdvancedOk writes that 8 straight into nPositionAdjustmentOffsetH or nPositionAdjustmentOffsetV, so one OK with no edits moves the value.

The cause is that GetOffset only sees the text of the edit. It cannot tell a value the user typed from one that is just the displayed form of what is stored. The fix gives it the stored tenths. If the edit still shows what the stored tenths would show, the stored value is returned unchanged. Otherwise the edit is converted as before. A purely display-side fix, such as more decimals in inches, would not work. It would change what the user sees and still would not guarantee a lossless round trip.

The stop position on another page has the same inches-versus-tenths problem, and GetStopPosition gains a stored argument too. So I am not fixing this locally. I put the conversion in shared helpers next to GetEditFloat. UnitFromTenths gives the shown scaled value, and InitOffset now uses it instead of its inline expression. GetEditTenths reads the edit back to tenths and keeps nStored when it still matches. GetOffset then reduces to a call to GetEditTenths with the scale limits. GetOffsetX and GetOffsetY pass the stored value through, and the header declarations change to match. The stored-value test relies on KeepsStoredMillimetres. I still need to check where that is defined and that it compares the way I expect.

Several edge cases matter. In millimetres the round trip is exact in tenths, so that path keeps the plain conversion. Still, GetEditTenths reads with a fixed 1 decimal in millimetres and 2 in inches, where the old code used scale.nDecimals. I need to confirm that OffsetScaleOf yields the same decimals, or the readback changes subtly. The stored value should be kept only if its shown form lies within nLower and nUpper. If the media limits have shrunk, the edit was clamped and shows something else, so the clamped input must win. Negative offsets go through RoundSigned on both sides, so symmetry should hold for negative values too.

Callers must supply the right stored value. AdvancedOk reads the current fields of the OEMDEV before overwriting them, which is what I want. NormaliseOffset still calls its own path, and I should look at whether it needs the stored value as well. It probably does not, because it only reformats text.

A test should cover inches with a stored value that drifts under the old code, such as 7 tenths. With the edit left alone, OK must keep exactly that value. If the user types a different inch value, it must be converted normally. A stored value outside the current limits must yield the clamped edit value rather than the stored one. The millimetre mode must behave as before, for both positive and negative offsets.